Two test files each define the same temporary module-2 program folder: a temp dir, a program definition, a fixed clock, a UK English locale, a results-file path helper and paper session setup. They have started to drift. The tests should share one definition so the fixture stays consistent.

Today ProgramFolder in this test file holds its own QTemporaryDir, ProgramDefinition, a ManualClock fixed at 2024-03-09 10:00 and an English/UK QLocale. It also has path() and file() helpers and builds PaperSessionSetup by hand in session(). The Folder struct in another test repeats all of that, and its setup() differs slightly. It sets paperCount from definition.module(2).paperCount and defaults attempt to 1. I'll move the shared part into a ModuleFolder in the TestFiles helper header. That header then needs the Clock, ProgramDefinition, PaperSession, QLocale and QTemporaryDir includes. Each test inherits from it and adds its own store and its own helpers. Here that is a ResourceStore on FixtureRoot, and in the other test it is a unique_ptr store.

A single base works better than a free setup function because clock, locale and dir have to live alongside the store. This fixture hard-codes paperCount to Papers. So session() takes setup(paperNum, attempt) and then overrides paperCount with Papers. That keeps the existing behaviour rather than trusting the definition's count. The tests should still pass unchanged, with sessions writing the same results files.